When saving has to overwrite a file in place and fails, the warning today can only say that the file's old content was lost. Saving is about to change: a copy of the old content is kept before an in-place write, and the file is left alone when no copy can be made. The failure reasons need to match. If the old content could not be put back, the message should name the file that still holds it. If no copy could be made, it should say the file was left unchanged and give the system's reason when there is one.

Today WriteFailureReason builds a Czech sentence for each WriteResult outcome. After that, if contentLost is set, it appends one fixed note: the file was being overwritten in place and its old content was lost. The unit test helper Ended can set the outcome, the error and the lost flag, and that is all. So the tests can only pin the "lost" sentence. For a write that now keeps a backup, that sentence would be wrong. The bytes are not gone, they sit in a temporary file, and the user has to be told where to find them.

Two cases need their own wording. The first is a new outcome, NoBackupCopy. The save is refused before anything is written, because the file can only be replaced in place and a copy of its old content could not be made first. The message must say plainly that the file stayed unchanged. When there is an errno, it should also add " Systém ohlásil: " followed by the system's own text with a full stop. When error is 0, that second sentence is left out. The second case is contentLost with a non-empty backupCopy. The note then says the old content could not be put back and names the copy's path in „“ quotes. I keep the old "ztratil" sentence as the fallback for contentLost without a path, because a write might still lose content without ever having recorded a copy. Swapping the text outright would lose that case.

An alternative is to fold the copy's path into the system-error sentence itself. But the lost or copied note is added on top of whatever reason the outcome produced. It applies to any failing outcome, not only SystemError, so it belongs in the trailing note, joined by a single space the way the current note is.

In this test file, Ended gets a fourth parameter, a UTF-8 C string for the copy. It defaults to empty so existing calls still compile, and it is stored in backupCopy through wxString::FromUTF8. The file's header comment should say that the note now names the copy. The table test gets a NoBackupCopy row with error 0 and a path containing non-ASCII characters. That checks that the name goes through unchanged and that no "Systém ohlásil" sentence is added. A separate test loops over EACCES, ENOSPC and EFBIG. These are the likely reasons a copy can't be made: no permission to read the file, a full disk, or a file-size limit. Each must produce the fixed sentence, then the system text, then a final full stop.

The old SaysSoWhenTheOldContentIsGone test becomes one that compares three messages built from the same EIO SystemError base. The base alone is the "kept" text. With contentLost and a copy named /tmp/.pairvex-7-1.old, the result must be the base plus one space plus the copy note with that path. With contentLost and no name, it must still be the base plus the "ztratil" sentence. Elsewhere, the WriteResult fields and the writer that fills them need the matching work. The GUI tests should check that the dialog's extended message names the one file left in the temporary folder.